The test that checks the AM/PM light for every language sets its own short and long time formats, so it never shows that a default-constructed `RegionalSettings` handles AM/PM correctly. The test should rely on the default formats and change only the designators, so that it covers the configuration real users start from.

Right now `TheAmPmLightFollowsTheHourInEveryLanguage` builds a `RegionalSettings`, swaps in each am/pm designator pair, and overwrites `shortTimeFormat` with "h:mm AMPM" and `longTimeFormat` with "h:mm:ss AMPM". Because of those overrides, the test passes whatever the defaults are. It checks that `ComputeTickTexts(...).amPm` gives the expected light for hours 0, 11, 12 and 23. It does not check that an out-of-the-box settings object produces an AM/PM marker at all.

I'll drop both format assignments and leave a short comment saying the default is `h:mm AMPM`. This probably depends on the default short time format actually containing AMPM, so I still need to confirm that in the `RegionalSettings` definition. While I'm here, I'll drop the redundant braces on the outer loop. The designator cases stay the same, including the unbalanced "X"/"SPAM" pair and the multi-byte Greek and Korean strings, as do the boundary hours 11/12 and 23/0. The expectations and the failure message that names the designator and the hour also stay.